The exported database functions each open in their own way. Some log an entry line and some do not. Some set an error code when an argument is missing and some do not. A few write the null checks out by hand, and the master writers log "pdwError == NULL." even when the null argument was the status record. The guard, pooled-connection and no-record helpers are general, yet they sit with slave management. I want every export to state its opening rules in one place and to share one set of failure helpers. Logging, return values and error codes must stay exactly as they are now.

Today the master writers that run on the caller's handle check their arguments by hand. DBUpdateOsStatsOfdMaster tests only pdwError. DBUpdateTotalMonthCntOfMaster tests pdwError or pStatus. On failure each logs "pdwError == NULL." at error level and returns false. Neither writes an entry line, and neither touches *pdwError, even when pdwError is valid and only pStatus is null. DBUpdateMasterStatusToSlaveTable does log "Entry." first. It then calls slavemgt::AcceptArguments with "Invalid input to function.", and after that it uses slavemgt::Guard, slavemgt::kQueryFailed and slavemgt::WithPooledConnection. MasterRegistryId reports a missing master row through slavemgt::NoRecord.

The cause is that each function spells out its own prologue. Most go through AcceptArguments, but the handle-level writers hand-roll theirs. AcceptArguments cannot express "no entry line" or "leave the code alone", so those writers never used it. The helpers for guarded queries and pooled connections have nothing to do with slave management either. I plan to move them into a neutral exportentry namespace. There, exportentry::Open takes a descriptor for the opening: whether to log entry, the message for a missing argument, whether a null pdwError and a null record share that one line, and whether the error code is kept. NoRecord turns into exportentry::Fail with the code given explicitly, ERR_MIRELUND_NO_RECORD. Naming the code at each call site makes it readable there. I believe that is the code NoRecord wrote, but I will check before I swap it.

I could instead add boolean parameters to AcceptArguments. Each call site would then carry a row of unexplained flags, and the handle writers' rules would be repeated in every function. A descriptor built once, composed from exportentry::kOpening with Entry(kNoEntry), Joint() and Missing("pdwError == NULL.", kKeepError), can live as a constexpr kHandleOpening in this file and be reused by both writers. Slave-management exports keep their own default, slavemgt::kOpening, and only change the message through Missing. That default probably carries the entry line, since the md5 helpers have to switch it off explicitly. If so, the "Entry." line in DBUpdateMasterStatusToSlaveTable comes from the opening instead of a separate DBLOG call. I need to confirm this so the log stays the same.

The edge cases are all about preserving odd current behaviour exactly. A null pStatus with a valid pdwError must still log "pdwError == NULL." once, return false and leave *pdwError unchanged. The message is misleading, but that is outside this task's scope. DBUpdateOsStatsOfdMaster passes an empty record list, so only pdwError is checked. For the joint case I need to be sure that a null pdwError and a null record produce one line, not two. I also need kKeepError to never write through a null pointer.

Other call sites need the same move. ReplaceMasterRows and the md5, server-list and tab-info functions call slavemgt::Guard, slavemgt::NoRecord, WithPooledConnection or AcceptArguments. DBSecurityTabDataOfMaster has the same hand-written check as the handle writers and should get the same descriptor. QueryFailure and kPoolError move too. Once nothing uses the old slavemgt helpers I can remove them, but I still need to search the whole project for remaining users.

Tests should pin down the log lines and codes for each opening. For the two handle writers: with a null pdwError they return false with exactly one "pdwError == NULL." error line and no entry line. For DBUpdateTotalMonthCntOfMaster with a null pStatus: it returns false and *pdwError keeps its prior value. For DBUpdateMasterStatusToSlaveTable: it still logs "Entry." and then "Invalid input to function." for a null pszProdGuid or pItems. A query exception still maps to the kQueryFailed code, and a missing master row in MasterRegistryId yields ERR_MIRELUND_NO_RECORD.